The quiet-move pruning in the main search also skips late quiet moves purely because of how many have already been tried, even when the static eval is fine. That can miss good quiet moves at shallow depth. Keep only the eval-based futility pruning near the leaves.

Right now, after making a quiet move in `Search::Impl::search`, the move is skipped when several things all hold: the node is not PV, we are not in check, the move gives no check, at least one move has been searched, and `alpha` is not decisive. The skip then fires on either of two triggers. The first is futility: depth at most 2 and `eval + 180 * depth <= alpha`. The second is move-count pruning: depth at most 3 and `quiet_count > 6 + depth * depth * 4`. The second trigger ignores the eval completely. So in a position we are not losing, a quiet move that happens to come late in the ordering is simply discarded at depths up to 3.

I'm dropping that count trigger and flattening the rest into one condition carrying a short comment explaining the futility idea. The skipped path should still unmake and increment `quiet_count` exactly as before, since later logic may depend on that count. I'd keep the guard conditions unchanged. A test should confirm that a quiet move ordered late, with eval above alpha at depth 3, is now actually searched. It should also confirm that moves at depth 2 or less whose eval sits well below alpha are still pruned.